The clock classes (Clock, ManualClock and their timer and system-clock companions) sit under the simulation headers and inside the Sentrel namespace, even though they are general time utilities. They belong in their own time home, and every test that uses them should keep building and behaving the same.

This test includes simulation/ManualClock.h next to simulation/PseudoDriver.h. It names Clock and ManualClock without qualification, and its using-block has no entry for them. They probably resolve today through the enclosing Sentrel namespace. Once the headers move to time/ and the classes move into Corvane::Time, that include path stops resolving and the bare names stop resolving with it. PseudoDriver is still a simulation piece and keeps its path.

I could qualify every use, as the navigation fixture does with Corvane::Time::Clock::setProgramClock. This file already has a list of using-declarations, so I will add Corvane::Time::Clock and Corvane::Time::ManualClock there instead. That leaves the test bodies alone. I still need to check that no other Clock in scope becomes ambiguous with these. Other tests that used Corvane::Sentrel::Clock or ClockTimer need the same switch. The tests for ManualClock and SystemClock move along with the classes. The test must still compile with the same behaviour, with time advanced only through ManualClock.